When a folder's name would take its storage outside the account, asking whether that folder's storage exists currently answers yes. Callers then treat it as a folder that is present, even though opening it is always refused. The question should instead answer no for such names: they have no storage of their own. The lookup for ordinary folders also needs tests. It must check the place the folder would actually be read from for each mailbox type and account name, and it must count a dangling link as existing storage rather than as none.

Today `Folder::storageExists` returns true as soon as `staysInsideAccount(name_, storageType_)` fails, and its comment says this is so the folder gets refused when opened. That mixes two questions. Existence is reported for something that has no storage inside the account, and any caller that decides from existence whether to create, list or skip a folder gets a misleading answer. Opening already refuses these names with its own error, so existence does not need to carry that signal. I am changing the early return to false and rewording the comment. The refusal belongs to opening, and existence simply reports that there is nothing of the folder's own. I should check the callers of `storageExists` to see whether any of them relied on the old true to reach the refusal path.

In the existing refusal test, each case should now assert that `storageExists("carl")` is false before checking that `openMessagesFile` still throws `CGStoreException` with the same text and printed error. That shows the two behaviours are separate and the refusal is unchanged.

A second test should pin where the lookup happens, since the path is built from `accountDirectory_` plus `storeName(accountName)` and then depends on the type. For a Macnt account, it should cover a nested mbox folder like "Mail/Old" before and after it is added, and a maildir folder "Sent". It should also cover a dangling symlink at "Dangling.mbox", which must count as existing so it gets refused rather than overwritten as absent. For an mbox-type domain directory, INBOX should exist for "carl" and not for "dora", which proves the account name takes part in the lookup. For a maildir account, INBOX should exist and an unadded "Sent" should not.